The main window keeps separate hard-coded lists of the tabs: one for which tabs a user's rights hide, one for what each tab does when it is entered, one for whose view state is saved, and one for who is asked before closing. Adding or changing a tab means editing all of these places. Each tab should decide these things for itself, and the window should treat all tabs alike.

Today `MainWindow` handles each tab by name. `applyRights` removes pages through a chain of `hasUsersTab`, `minimalTabs`, `hasEventsTab` and similar checks. `onMTWchanged` compares the page against each `ui->tab_*` to pick `enter`, `refresh` or `onRefreshModel…(-1)`. `saveSettings` calls `saveViewState` on the users tab and the control-panel tab only, and `confirmClose` asks only the event pane to settle before settling the register. I plan to give the tabs a common base class whose virtuals cover these cases: `allowedFor`, `enter`, `saveState`, `settle` and `applyRights`. The window will keep one list of the tabs and walk it each time.

For `UzivateleTab`, the base changes from QWidget to that class. `allowedFor` returns `hasUsersTab()`. `enter` maps to `onRefreshModelAccess(-1)`, and `saveState` forwards to `saveViewState`, so the rule "never overwrite stored widths when the list is unfilled" stays inside the tab. The window finds the tab by its direct child of the page, so the tab's parent must be the page container. Tests should check that a user without the admin right has the tab removed, that entering the tab refreshes it, and that saving still goes through `saveViewState`.